The main view's "paper range" drag action still asks a helper keyed on the session's document-kind string to find the paper rectangle. The document itself should say whether it has paper and where it lies, so this view doesn't carry format knowledge. A symbol, which has no paper, should still just be shown whole.

Today the kPaperRange case in MainViewPage::Act calls PaperRectOf with session_.DocKind() and state_.document. It gets back an optional with corner points a and b and passes them to ShowRange. If the optional is empty, it resets the view. That helper is one of several in the document_view header that switch on the extension-style kind string. The other call sites are moving to render::DrawScene and render::DrawThumbnail. DocKind is now derived from the document's format facts, so the header can go. Keeping one kind-keyed lookup here would keep the string dispatch alive for no reason.

I'll ask the document directly with state_.document.Paper(), which probably returns an optional PaperRange with x0, y0, x1 and y1. I'll build the two corner points for ShowRange from those. The empty case must still fall back to view.Reset(), since a symbol has no paper. A test should check that the paper range is framed for a drawing with paper and that a symbol resets the view.